In watch mode, the shows that the watcher reloads and plays have two problems. If a show ends in an unexpected way, such as by an exception, the watcher can keep pointing at that show's clock after the clock is gone, and a later file change can then reach it. Also, when the music player is resident and sound is on, SDL's audio is started separately for each new show on that show's thread. Audio should instead be started once for the whole watch session and released cleanly when the session ends.

In `PlayWatched`, the show's clock is published to the watcher by setting `reload.clock = &clock` under `reload.mutex`. It is cleared only after `show.Run()` returns normally. If `Run` throws, that clearing is skipped, and `LoadAgain` can still find a pointer to a clock that no longer exists and call `RunOut` on it. I'll move the clearing into a small guard object that takes the lock and nulls `reload.clock` in its destructor. Because the guard is declared after `show`, it runs before the show is torn down on every exit path. The normal path still clears the pointer while `show` is alive, as it does now. The publishing block, including the `reload.waiting` check, stays as it is.

For audio, each show's player is built on the show's thread. I want the SDL audio subsystem initialised once, on the thread that runs `WatchLiveWatched`, and held for every show that follows. That is only needed when `m.player_resident` is set and `m.mute` is not. A guard records whether `music::AudioOutput::PrepareSystem()` succeeded and calls `ReleaseSystem()` only in that case. It is declared before the `FileWatch`, so the watch and its callbacks are torn down before audio is released. `AudioOutput` has to provide those two functions. I still need to check that the player's own audio setup works with a system that is already prepared and does not release it per show.

Tests should cover three things. The watched clock must be null after a show whose `Run` throws. Audio must be prepared exactly once and released exactly once across several reloads. Nothing must be prepared when muted or when no player is resident.